Edits to win.ini made while a port is in a session are lost: that port keeps its old defaults even after it goes idle again. Every port should pick up new profile defaults once it is idle. The defaults and flow-control codes should also be stated in one place.

Today `ProfileDefaults` starts from a literal entry of 9600 baud, no parity, 8 data bits, one stop bit and flow control 0. It overwrites that entry from the ports entry only when the name parses as COM followed by a number. It then maps flowControl 1 to RTS/CTS and 2 to XON/XOFF in both directions. Those bare numbers hide what they mean, and the same default entry and flow codes probably matter wherever ports entries are read. I am making `FollowProfile` track the profile's modification time per port rather than in one global. That makes this function the source of the defaults every stale port picks up, so I want its defaults and codes to come from shared named values rather than literals that could drift apart.

The values must not change. The shared default entry has to stay 9600, NO_PARITY, 8, STOP_BIT_1 and flow 0, and the two flow codes have to stay 1 and 2, or existing win.ini settings would be read differently. A test should check two things. A name that is not a COM port, such as "COM" alone or one too long, gets exactly the plain defaults with neither RTS/CTS nor XON set. Flow values 1 and 2 set `rtsCts` and both XON flags respectively.